When several players at a table finish with scores that belong in the high-score list, each one is prompted for a name in a box that starts empty. The box should open pre-filled with that player's name so they can just confirm it. Playing alone, it should still start empty.

Right now QtScoreDialogs::askName only receives the prompt text and always calls setTextValue with an empty QString, so the box cannot start with anything else. The high-score board is moving to a queue of pending scores, each carrying a score, a name and a seat, and it will want to offer that name when it asks. I'm adding a second parameter, `offered`, to the ScoreDialogs interface and passing it straight to setTextValue. I'm making it required rather than defaulted so every implementation and caller has to decide what to offer: the single-score path passes an empty string, which keeps the solo behaviour unchanged.

The rest of askName stays the same: the title, the prompt, plainButtons, and returning "" on cancel. The scripted test doubles need the new signature too. The Qt dialog test should keep its empty-default and cancel cases, and it should also check that a box opened with "Bob" already shows "Bob" and returns it when accepted.